The `sessions list` subcommand only prints session names one per line. Other CA commands are gaining a shared way to print nothing or to print JSON. This subcommand should do the same. Scripts then get a machine-readable list of session names, or a silent check that the CA file can be read, without parsing plain text.

Today the `list` callback in add_sessions_command opens the CA for reading and prints each name from session_names one per line. It accepts no output choice. The roots list, defaults and view commands are moving to a shared OutputOptions with add_output_options, json() and json_list from the output-format header. I want sessions list to match them so the flags behave the same everywhere. The cheapest fit is a separate shared_ptr to OutputOptions captured by the callback, next to the existing CaArgs and SessionArgs pointers. I don't want to fold it into SessionArgs, which `add` also uses.

The file is still opened and read before quiet returns. That keeps the exit status meaningful, since a bad password or unreadable file still fails. Only the printing is skipped. Names stay in stored order; unlike the roots list, I won't sort them. A test should check three things: quiet gives empty output with success, JSON gives a list with names in stored order and special characters escaped, and the plain output is unchanged.